The list widget and its model describe their own 1-based entries with "row" names such as adding a row, reading the current row, or asking whether a row is selected. Those names sit right next to Qt's 0-based model and view row API on the same objects, so it is easy to mix the two numbering schemes or call the wrong one. I want this project's own entry-level calls to be named in terms of items, clearly separate from Qt's row vocabulary. Behaviour must stay exactly the same, and every caller, including the find tests, should use the new names.

Today the find tests drive the list through the project's own wrapper calls. `Model().AddRow` returns the new entry's number, `SetTag` stores the full path, `SetSubItem` fills a column, and `RemoveAllRows` empties the list. On the view, `SetCurrentRow` and `CurrentRow` handle the current entry, `Selected` and `SetSelected` handle the marks, and `SelectedRows` lists what is marked. All of these count from 1. In the same fixtures, code reaches through to Qt directly, with `selectionModel()->clearSelection()` in the find test and elsewhere `Model().index(row - 1, 0)`. That shows the two numbering schemes are one off from each other on the same objects.

That is the real problem. `RowCount` differs from Qt's `rowCount` only in letter case, and `CurrentRow` and `SelectedRows` read like the Qt view and selection-model calls with different meanings. A reader or a caller can't tell from the name whether a number is 1-based with 0 meaning "none" or a 0-based Qt row. Renaming the project's own calls to speak of items (add item, item tag, item count, item text, current item, item selected, selected items) gives the wrapper layer its own vocabulary. Anything that still says "row" on these objects then belongs to Qt.

I could keep the old names as thin aliases beside the new ones, but that leaves both vocabularies in place and does not fix the confusion. I could instead switch everything to Qt's 0-based calls, but that would change the numbering the whole program and its tests rely on, such as `FindState.StartRow`, the `RowClicked` callback, and status-bar lookups by entry number. A straight rename keeps every meaning and only changes the spelling, so it is the smallest change that fixes the problem.

The edge cases should carry over unchanged because only names move. Setting the current item to 0 means none. Setting it past the end, for example 7 in a six-entry list, leaves none current. Making an entry current does not select it. Selecting the same entry twice or a nonexistent one is harmless. The find test also relies on `FindInList` reporting the entry it chose through the clicked callback, selecting exactly that one entry and making it current. Those expectations stay as they are, just written with the new calls. I'm leaving the test-local helper `SelectedRows`, the `RowClicked` type and the `StartRow` field as they are for now. They are not methods on the list objects, and whether they should follow can be decided separately.

Other code has to move too. The list-view tests, the copy and delete command tests and the compare-form tests all use the old calls. The production code behind them needs the same pass: `FindInList`, `mod_Main::BuildCopyText`, `mod_Main::ClearSelection`, the compare form, `HashList::InitLVColumn`, and the model's and view's own definitions. I'll also check whether `HitTest` gets an item-style name too, so the wrapper is consistent throughout. The compiler will catch any caller I miss, since I'm not leaving the old names behind.

For tests, no new behaviour needs pinning. The existing assertions already cover it: the start-row table cases, find-next going from entry 3 to entry 5 with the status bar showing that entry's path, an empty list answering no without a message, the dialog closing on success, and the standalone list reporting entry 3 as both current and selected. They should keep passing unchanged under the new names, which is the real check that the rename kept the meaning.